The Kestrix plug-in exports many internal classes and functions (list rows, widget type tables, JSON loading, the data object) to other modules. Other modules that print or drive tool windows should reach the plug-in only through its loaded module, linking none of its code. The internal surface should stay private to the plug-in.

Today SStringListRow, SMuteEditableText and ColumnCellIndex carry KESTRIX_API, and so do the widget type table, the tool JSON loaders and UMimicData. That makes them part of the module's exported interface, and another module can link straight against them. The tools that print and drive tool windows need only two things: building a tool file into widgets, and listing a window's named widgets. A small abstract module interface, reached through FModuleManager::GetModulePtr, covers both. It never loads the module and it hands back plain widget, path and Aka-name records. Once that interface is in place, keeping the internals exported only invites dependencies that would break on refactors, so I drop KESTRIX_API from all of them together.

This header's classes and the helper are used only inside the plug-in, as far as I know. Removing the export should be harmless, but I still need to check other modules and tests for direct uses. Any that exist must move to the module interface or stop linking. UMimicData also needs to expose its named widgets in registration order so the module can answer the lookup. A test should build a tool file through the interface and check the named widgets it returns.